The test fixture that starts the main window copies the startup steps by hand: create, show, and start playing under -play. Its copy can drift from the real startup path. Tests should run the same startup the application uses, minus the message loop.

Right now the `Started` fixture builds argv, calls `SetProcessArguments`, and then repeats what `RunMainWindow` does before its loop. It calls `host.CreateDialog`, then `ShowWindow`, then `dialog.Play()` with the IDC_PLAY/IDC_STOP checks when `-play` is given. It cannot call `RunMainWindow` itself, because that would enter `RunMessageLoop` and block the test. So the fixture keeps its own copy. If the real startup changes, for example in the order of steps or in the `playAtOnce` handling, the test keeps checking the old behavior.

My plan is to split `RunMainWindow` into a pre-loop part that returns whether the window was created, plus the loop. `RunMainWindow` keeps its signature and still returns 0 on failure. The fixture includes app/app_run.h and asserts the new bool with EXPECT_TRUE. Since `playAtOnce` defaults to false, the fixture's behavior still depends only on `-play`. The test should still see the play and stop buttons set correctly when `-play` is passed, and nothing played without it.